The main window has no Tune, Reset or Optimize controls, so users cannot adjust levels or optimize structure from the toolbar or the Run menu. The level commands should be reachable from the main window and should chain through its own buttons, ending with an RF run.

Today TForm1 offers only RF Analyze, Navigation and Undo on the toolbar. The Run menu holds just "RF Analyze". The level commands in tune_commands appear to take a CommandClicks set of callbacks for analyze, control reset, tune and the optimize image. I want each form slot to hand those callbacks the main window's own actions, so ToolButton86 reaches analysis by triggering ToolButton5 and resets through ToolButton93. I could call Simulate1Click directly instead, but that would skip the path the buttons actually take. Routing through trigger() keeps the toolbar and the menu on one path. The optimize image callback only sets ToolButton94ImageIndex.

The test triggers ToolButton86 on a fed socket. It should pin down that the chain ends in a run: Form1Tag is 1 and Form5's Timer2 is active. It should check that the reset and Tune together raise EditSerial by exactly one undo step, that a link level lands at 9, and that busyDepth unwinds back to 0.